One backward ping-pong voice case is checked only loosely today. A voice at 8363 Hz that starts one 1/2^32 frame short of 100 steps above a loop start at 0 sits in a separate test that only asserts reads stay inside the sample and the position stays at or below 130. If the step count were rounded in 1/2^24-frame units it would come to 101 and read frame -1. That rounding hazard deserves an exact check of the frames produced, matching the mixer against the rules applied one at a time. The separate hostile-voice test should go.

Right now there are two tests. `HostileVoicesReadOnlyInsideTheSample` feeds `start_voice` voice fields the engine never produces: positions past either end, loops reaching past the sample, huge, tiny and zero steps. It runs `mix_voices` up to 50 times per case and asserts only that the voice either stops or keeps `position <= 130u`, leaving out-of-bounds reads to the address sanitizer. Its last case is the subtle one: a backward ping-pong voice at position 18, fraction 0xF6B646A3, step 0 with step fraction 814485521 (about 0.1896 frames), loop start 0, length 130. Counting the steps to the loop start in 1/2^32 units gives 100. Rounding in 1/2^24-frame units would give 101 and read frame -1.

That test only checks bounds. A step count that is off by one in the other direction, or a reflection placed wrongly at the turn, would still pass as long as the position stays in range. `FramesEqualTheRulesAppliedOneAtATime` is stricter: each row is mixed and compared frame by frame against the rules applied one step at a time. So I want the rounding case to live there as a row. Then it pins down both that frame -1 is never read and that the exact frame sequence across the turn at 0 is right.

I am dropping the hostile test rather than keeping it beside the new row. Its other cases describe voices the engine does not create, and asserting behaviour for them ties the mixer to inputs it does not need to handle. The one case with real value moves over. Before I drop it, I still need to check whether any mixer guard existed only for those hostile inputs. If so, it probably needs its own decision and should not quietly go untested.

The new row uses the same fields as the hostile case: `LOOP_PINGPONG`, position 18, fraction 0xF6B646A3, step 0, step fraction 814485521, direction 2. It adds the volume and trailing fields in the layout the table already uses: 100, 100, -1, then 300 and 150, with loop start 0 and loop length 130 last. Comparing with the neighbouring rows, where a loop of 10..13 ends in 10, 3, the last two fields are the loop start and length. The 300 and 150 are probably the frame count and a length-like field, but I should confirm against the struct before relying on that. The row comment should say plainly why the case exists: 8363 Hz backward from one 1/2^32 short of 100 steps, and the 101 count that would read frame -1.

The table rows loop together with the `count` and `direction` sweeps that follow the table. I need to check that the new row fits that loop: its fields must be honoured as given, and its frame count must be within whatever buffer the fixture uses. The test should fail if the mixer ever computes the steps to the loop start with coarser precision than 1/2^32, whether by reading before the sample or by producing a frame that differs from the one-at-a-time reference.